A CT series stored before the rescale header values were kept still gets "HU" on its window and pixel values, and the CT window presets still stay enabled for it. Its samples are raw stored values, so the unit is wrong and the presets set wrong windows. For such records, show values without a unit and keep the presets disabled.

Right now the detail view picks the unit for the typed-window dialog by passing the series modality to modalityUnit, so any CT gets "HU". It enables the preset actions in the window menu on format.isCT. Both checks only look at the modality. For an old CT record the SampleFormat defaults to slope 1 and intercept 0 and unsigned samples, so the values are stored values and not Hounsfield units. Calling them HU misleads the reader, and a SoftTissue or Bone preset would land at a meaningless spot. The fix is to base both checks on whether HU are actually known: a CT whose rescale is known. SampleFormat gets a knowsRescale field and an inHounsfieldUnits() helper.

Using that one helper everywhere keeps the menu, the dialog, RenderViewCore::applyWindowPreset and the overlay in agreement. The dialog takes its unit from core->window().format(), so it matches whatever the core has bound. The overlay gets its unit through OverlayInput.unit and no longer derives it from the modality, so modalityUnit can go. The corner-text tests need to set unit explicitly. A render-view test should bind an old CT record and check three things: the preset is refused, the window center stays at the stored value, and the corner reads "C 1064 W 400" with no HU.